The framing test for the binary protocol only checks a calibration get whose header declares no payload. It never checks what happens when a get arrives with a payload, for instance one that holds a complete set-calibration command. We need a test showing that such a payload is skipped unread. It must never run as the commands it may contain, and the connection must stay aligned so later requests are answered in order. A client that sends stray bytes after a get must not be able to change device state by doing so.

Right now FramesLimitsAndPayloadAccounting sends CMD_GET_CALIBRATION with tag 7 and payload length 0. It then checks the 64-byte answer byte for byte, follows with an unknown command (tag 9, command 0x103) and a getCalibration with tag 10. Nothing there shows how the connection treats a payload attached to a get. A server that parsed those bytes as a new header would run whatever they hold, and the current test would not notice.

I'll change the first request so the get declares a 64-byte payload. Inside that payload I put a second header, tag 8 with CMD_SET_CALIBRATION and length 32, followed by 32 bytes of a default AnalogCalibData. I send it all in one go with sendPieces. The const_cast is only there because that helper probably takes non-const pointers; I still need to check its signature. I keep the expected answer for tag 7 exactly as it is. The tag-9 and tag-10 exchanges that follow also stay the same, so any misalignment from reading the payload as framing would show up as a wrong tag or command in those answers. The sharper check goes at the end of that block: device.calls() must equal exactly two "getAnalogCalibration" entries, one for tag 7 and one for tag 10. That rules out a hidden setAnalogCalibration and any extra device call. The tag-10 status check alone would not catch it, because a set with default data still leaves a get answering OK.

I'll extend the comment above the test to name the new property: a get's payload is dropped unread and never run as the commands it may hold. The condition_variable include looks unused in this file, so I'll drop it, after confirming nothing here still needs it. The server side may already discard such payloads. If it doesn't, this test will fail and point at the framing code that needs to change.